The webview layer's app-content scheme handler sends its response-building work straight to the process-wide worker pool. That ties webview code to one specific pool and keeps tests from running that work some other way. Whoever creates the web view should decide where the work runs.

Right now on_app_content_request calls WorkerPool::shared().submit directly to compute the app-content answer, and then posts the result back to the main thread. The webview code picks the threading policy itself. Because of that, the handler cannot be exercised with a synchronous or fake executor. I want to make the policy an input. WebViewRequest gets a SubmitWork callable, AppContentHandler copies it, and the handler calls it in place of the pool. The webview layer then stops including worker_pool.hpp.

On the Shell side, create_window needs to supply that callable when it builds the request. It passes a lambda that forwards the move-only work into WorkerPool::shared().submit, so production behaviour stays the same. I still need to check any other place that builds a WebViewRequest, probably tests, since each one must now provide submit_work. A test should check that the scheme's work goes through the injected submitter and that the answer still finishes on the main thread.